A Ctrl+C, SIGTERM or console close that arrives while a job is being handed to a print queue ends the program partway through. That can leave a half-sent document queued. The hand-over should be all or nothing. A signal arriving before the spooler holds the whole job should undo the job and then end the run. Once the spooler holds the job, no signal should end the run. A second signal should still end a hung step at once.

Today the guard's handler treats a step as two cases. If the file is already whole (ended_whole), the handler lets the signal go. Otherwise it calls file_write_interrupted and ends the program. On Windows, file_console_event calls stop_writing and returns FALSE. That suits a single file writing, but a spool job is made of several spool_document_write calls followed by spool_document_end. Killing the process between them leaves the queue holding part of a job. I want a third state, a hold. During a hold the first ending signal, which must not be a fault of the program's own, is only recorded, and the step checks it between pieces (spool_take) before it ends the document. I am deliberately not blocking signals over the step. Blocking would leave a hung spooler call unkillable, whereas with recording a second signal ends the process as before.

When the hold ends whole, the run should behave as if a writing had ended complete: ended_whole is set, so the recorded signal and any later one let the run go on. When it ends undone, a recorded signal must end the program then. On POSIX it is raised again so that it meets the handler. On Windows the process exits with STATUS_CONTROL_C_EXIT, because the handler cannot replay the event. Tests should pin down the following: a recorded SIGTERM that ends undone kills with SIGTERM; a recorded SIGINT that ends whole exits cleanly even after a later SIGUSR2; a second signal kills at once; with no signal, ending undone still leaves later signals deadly. Also on Windows, a closed console waits while a step ending whole completes, and a second console event returns FALSE.